The backup code lives with the main window, even though the records screen's Backup button and the server's automatic backup both use it. It should sit with the records code, so that ownership is clear and the main window's clock stays only about housekeeping. Behaviour must not change.

Right now the backup code is included as mainwindow/backup.h. AccessDataProc in vt::records spells every use with a prefix: mainwindow::runBackup, mainwindow::BackupStamp, mainwindow::BackupResult and mainwindow::backupFileName. ClockTimer also holds a BackupRunner, the running flag and lastBackup. The records code is the real user of all this, so I am moving the header into records. Once it is there, AccessDataProc and its header can drop the mainwindow:: prefix. The automatic backup probably goes out of ClockTimer into something on the records side. ClockTimer would then only run clock jobs that other subsystems bring, and check clockJobRunning before starting one.

This test file needs its include changed to records/backup.h. The status it checks changes from mainwindow::BackupResult to records::BackupResult. The test still checks the same things: a failed copy returns Failed with CopyFailed, keeps all 4 rows and leaves the last backup date unchanged. It still expects three messages. The other backup tests will need the same include change and a using directive for vt::records.